On a setup with two monitors side by side, the recording panel and the export window have to come up on the monitor where the pointer is. The panel belongs at the bottom centre of that monitor's available area. The export window belongs centred on it. The X server must place both inside that monitor's pixels. Today nothing checks this, so a regression that puts a window on the wrong monitor, or straddles the two, would go unnoticed. This matters most at non-default scales, where Qt's logical coordinates and the server's root pixels can drift apart.

The existing tests for the recording window controller run against a single screen. They check how the panel and the export window behave, and that clicks land where they should. None of them says what happens when Qt reports two screens. The placement logic in RecordingWindowController probably picks a screen and positions the window in that screen's availableGeometry. Whether it picks the screen under the pointer or the primary one is exactly what a two-monitor test would expose. I want a test that splits the display into two 960-wide monitors using the SplitScreen helper from the capture tests' X11 support. That means including its header here.

The test first resets the controller so the next one is constructed after the split. Then it waits until Qt sees two screens and one of them starts at x 960. It moves the pointer to 1440,540 with xdotool, which is the middle of the right monitor, and waits until QGuiApplication::screenAt(QCursor::pos()) returns that screen. Only then does it build and show a fresh controller. Checking against the right screen's availableGeometry rather than hardcoding numbers keeps the test independent of panels or struts. The check on X server geometry is different: it uses a fixed QRect(960, 0, 960, 1080). My understanding is that Qt keeps the second monitor's corner at (960, 0) in root pixels at every scale, so that rectangle is the honest server-side truth. serverGeometry returns an optional. Defaulting it to an empty QRect makes a missing answer fail the contains check instead of crashing.

Several things need pinning down. For compact mode, it first waits for captureSize to change from its initial 400 by 96, then waits for the compact frame to settle. At that point the panel's horizontal centre should be within a pixel of the area's centre, and its bottom should sit 24 pixels above the area's bottom. For export mode, it opens a 300 by 200 recording and waits for the export frame to settle. The window centre should then be within a Manhattan distance of 2 from the area centre. In both modes the server geometry must lie inside the right monitor. I print the server geometry when the export-mode check fails because a bare false tells me nothing about which way the window escaped.

The tolerances of 1 and 2 allow for rounding when centring odd sizes. They are not there to hide wrong placement. The test closes the export, closes the controller and resets it at the end. SplitScreen is an RAII object, so the screen layout is restored when it goes out of scope. If the controller currently ignores the pointer's screen, then this test should fail until the placement code is adjusted. That part still needs a look.